A paged preview of a record report gets every page drawn when it opens, which is slow for long grids. It should lay the report out once and draw each page only when shown or printed. Every page drawn that way, in any order, must match the printed page exactly: title, time line, thick first-page rules, page totals and page foot. Laying out must not open a job or change the printer's font. Separately, column widths must stay exact even when the font kerns pairs or a mark widens its text, while fewer cells are measured whole.

Today printPage does more than draw. It takes the grid as non-const and sets Col(0) to read the title font size. It measures the margin with TextWidth("aaa") on every page and asks DateTime::now() for the time line on every page. All pages are therefore drawn in one pass during the job, and each page depends on the state that pass leaves behind. To let a preview draw page 3 before page 1, everything a page needs apart from the cells has to be found once: title, Topstr, BotStr, title size, margin, table measure and page breaks. The time line is also fixed then and passed in, and printPage reads a const grid. The heading rule thickness cannot come from what the previous page set either. It has to follow from the page number alone, thick on page 1.

In this test file the first thing that breaks is the failure test. FailingGrid overrode TextMatrix to throw on row 50. The report will now read cells through the grid model where one exists, probably without calling TextMatrix, so that override may never run. I move the fault into the printer instead. FailingPrinter throws 381 when drawing the text "50", which is row 50 on page 2. With failMeasuring set, it throws on any measurement, and the columns are measured before any page. The expectations stay the same: one message with style 16, the job abandoned and the font restored before the message, and the abandoned count still 1 after the measuring failure.

For the new keeping path I test against a KeepingPrinter that accepts the laid-out pages from takePages and holds them. Right after the first layout it must have no jobs, nothing pending, no open job, and FontSize still 10.5. Only one message box should appear, for the real printer's job. The comparison then draws pages 3, 1 and 2, each alone as a one-page job. For every op on the page it checks kind, both points, text, font size, bold and draw width against the printed job. Page 0 and page 4 must raise 380.

The time is the awkward part. The kept pages carry the time from when they were laid out, and the printed job takes its own time. So I wait until the next whole second, run both, and compare the time line of page 1. If the second changed in between, I retry, up to three times. The grid has a two-line cell at row 42 so that page 2 has a taller row, and page totals are on for 金额.

On column widths: to save work, only a cell that might beat its column's widest should be measured whole. Summing character widths cannot tell which cells those are once a font kerns. KerningMeasurer adds pair adjustments, some closer and some further apart, and a U+0301 mark that adds 30 times the square of the count of e's before it, which no pair rule can predict. The cases cover multi-line cells, Chinese next to Latin, a text longer than the page, malformed UTF-8, a character outside the Basic Multilingual Plane, and 400 random strings from seed 7.

The expected width is the widest cell, clamped to ScaleWidth and rounded half to even with nearbyint, because that is how the report keeps widths. The test checks that lefts[1] equals lefts[0] plus that width plus TextWidth("a").